The registry emulation can only be read. Package installers also need to create keys, write string, expand-string, DWORD, multi-string and binary values, delete values and whole subtrees, and list subkeys. Scheduling a file rename for the next restart has to append to PendingFileRenameOperations in the system store. That store is shared, so when several installers update it at the same time, no update may be lost and the file must never be left half-written. Key and value names should keep the case they were written with. Files that use hex-encoded values should load without dropping anything.

Right now `Registry` parses a .reg-style text file into `keys_`, a map from an upper-cased key to a map of upper-cased value names. `normalizeKey` upper-cases the whole key before it expands the hive aliases, so the original spelling is gone as soon as a file loads. The loader understands `dword:`, `hex(7):` multi-strings and quoted strings. Any `hex(1):`, `hex(2):` or plain `hex:` line is skipped. The only public operations are `keyExists` and the three typed reads, and they go through a `find` that takes the expected kind. Nothing can be written back, so the new file operations and the package code that record state have nowhere to put it.

Writing means the registry has to be serialised again, and that forces a change in how names are stored. I want each map entry to keep its display name: a `Key` that holds the original-case key name and its values, and a `Value` that carries its own name. The maps stay keyed by the upper-cased form, so lookups remain case-insensitive. `normalizeKey` will keep the case the caller gave and only canonicalise the hive prefix. To do that I match the upper-cased copy against both the short aliases and the full hive names, then splice the canonical hive onto the untouched remainder. Every lookup site then upper-cases the result itself. I could keep upper-casing everything and write keys out in capitals, but installers and anything that compares names with the case they wrote would see different names.

For output, `text()` writes quoted strings only when the text fits on one line. If a string contains CR, LF or NUL, it goes out as `hex(1):` UTF-16LE bytes. Expand strings always go out as `hex(2):`, multi-strings as `hex(7):` with a double terminator, and binary values as `hex:`. The loader learns the matching forms, and it decodes hex strings up to the first zero unit. `writeMultiString` has to drop empty entries, because an empty string would end the list on the next load. `readString` should keep rejecting expand strings. Callers that accept either kind get `readAnyString`, and `find` becomes kind-agnostic so `valueExists` can use it too.

The shared store needs a read-modify-write under a lock. `updateSystem` takes a callback. It locks a process-wide mutex, then takes an exclusive `flock` on a `.lock` file beside the store; closing the descriptor releases that lock. Under the lock it loads the store fresh, runs the callback, writes the result to a `.new` file, and renames it over the store. If the write or the rename fails, it unlinks the temporary file, and if the callback returns false, nothing is written. Loading once, changing, and saving without a lock would let two installers each append a rename and lose one of them. Writing the store in place would leave a truncated file if a write failed partway.

Some edge cases need care. A bracketed empty key name must not create an entry. `deleteTree` matches children by the prefix with a trailing backslash, so a sibling such as `FooBar` survives deleting `Foo`. `subKeys` walks the sorted range under the prefix and merges consecutive entries that share a child name, comparing case-insensitively. `put` resets any existing value before the writer fills it. The header needs the new `Key` struct, the named `Value`, the `ExpandString` and `Binary` kinds, and the new declarations. The callers of the old `find` signature also need a look.

Tests should cover several things. A round trip through `text()` and `loadText` should keep kinds, the case of names, quotes and backslashes, and strings with embedded newlines. Empty multi-string entries should be dropped. Concurrent `updateSystem` calls that each append to a multi-string should end with every entry present. `deleteTree` should leave prefix-sharing siblings alone, and `subKeys` should list each child once with its original case.